The cloud manager is only a placeholder. It never reaches a storage account, reports the cloud as unavailable, and fails every operation with "no Table". Users therefore cannot see the branch and user directory, and cannot share projects between installations: searching, locking, uploading and downloading do not work. It should connect to the configured account when one is set up, serve the directory, and let users search, lock, unlock, upload and download shared projects. When two users race for the same project, exactly one should get it. A failed transfer must never leave a half-written project visible.

Right now `CCloudManager` is a plain, non-copyable class. Its `Connect(bool noCloud)` ignores the flag, sets `m_bCloudAvailable` to false and returns. `ReadApplicationInfo` returns a bool and leaves the "N.A." defaults. The only other state is a branch number with a `PartitionKey()`, and the last error text. The header comment says callers already go through these operations, so the shape is meant to carry a real cloud. What is missing is everything behind it: reading the account, talking to the table and blob services, and the project-sharing logic.

I want one gateway object that owns the tables for users, projects and branches, a work table, a branch-list table and a blob client. `Connect` needs more than a flag. It takes the working folder holding the encrypted account file, a pass phrase with no built-in value, optional table and blob endpoints so tests can point at the storage emulator, and a timeout. I am grouping these into one settings struct, with the option key names beside it, so callers can fill it from their options. Plain http is accepted only when the endpoint is on loopback; anything else stays on https. The access key lives only in memory. `ReadAzureConfig` wipes the decrypted bytes once it has taken the lines. `Connect` lists the tables and retries once for a failure below the HTTP level, such as a cold TLS handshake. It does not retry for a service answer or a time-out. If the file, the pass phrase or the account name is missing, the cloud simply stays off and no error text is set.

Callers need to decide on failures by code, not by parsing text. So alongside the existing "Error [%i]: %s\n", "no Table" and "Invalid key" texts, I am keeping a failure record. It holds the numeric code (an HTTP status, a transport code, a storage client code, or one of my own codes from 30001 up), the service's error code, and, for a lock held by someone else, the holder. `LastFailureIsUnreachable` lets callers switch the cloud off for the rest of the run. The branch becomes a "%05d" string, so -1 gives "-0001". It serves as both the partition key and the container "txp" plus that id. `Branch()` disappears, `SetBranch` now returns bool, and `ReadApplicationInfo` returns 1, 0 or -1. Every caller of the old signatures, and of `g_cloudManager`, which becomes `Joined<CCloudManager>`, still needs a look.

For locks I rely on conditional writes with the entity's ETag rather than a read-then-write. That way two users racing on one project get exactly one winner, and the loser sees the holder. Unlocking a free project succeeds without a write. A user below 1 gets true with holder -1 and no request at all. Adding a project uploads the blob first and writes the entity second, so a failure in between leaves nothing new visible. Downloading writes into a temporary file beside the target and renames it over the target only once the whole blob has arrived.

In search, the row-key prefix is built from agency, user, year and number only as far as each part is fixed. Every part is then tested on the keys returned, so a year filter still works when any user is allowed. Reference and customer texts are escaped and have their quotes doubled, so typed text cannot end the OData literal.

Status events run on threads, which the destructor joins. Tests get a fault hook that fails the read, blob, entity or cleanup step of an upload on demand. The tests should run against the emulator. They should cover search by every filter combination, including "&", "?", "=", quotes and non-ASCII text; a lock race with exactly one winner; the holder being reported; and an injected upload fault leaving no entity and no blob behind.